When I export the shaped mesh as OBJ from the view, the file has no material, so the loaded texture is lost and other tools show an untextured model. The export should also write a material file beside the OBJ that names the loaded texture image, the same way `tovmar-cli export-obj --texture` does, so the two exports agree.

Right now `ExportShapedObj` only takes the mesh, the shaped object and the output path. It writes `ObjText(mesh, *object)`, or an empty file when there is no object, so no material ever goes out. `ObjText` now takes `ObjOptions` and can emit `mtllib` and `usemtl`, and `MakeObjMaterial` builds the material text and its path next to the OBJ, filling those options in. I add a `texturePath` parameter, UTF-8 with empty meaning none, and reuse that helper instead of composing MTL text here. That way the view's output matches what `export-obj --texture` writes.

With no object I still write the empty file and skip the material. With a texture I write the material file first and return false if that fails, so no OBJ is written that points at a missing material. `CTovmarView::ExportObjAs` has to look up the object's texture through `FindTexture(GetTextureId())` and pass its `sourcePath`, or an empty string. A test should check that the `mtllib` line and the `map_Kd` path both appear and that the untextured export stays plain.